ADD and DELETE on the ticket log cannot be undone. A mistaken delete loses the row for good. That is worse for rows from a saved log whose bytes do not decode. Ctrl+Z should undo the last ADD or DELETE, and Ctrl+Y or Ctrl+Shift+Z should redo it. An undone delete must write back the exact original bytes.

LogListModel keeps every row as cellCount CellSpans laid out flat in m_cells. Rows read from the saved log point into the file's own bytes. The list can append, set a sub-item and remove a row. It has no way to hand back a row's cells or to put them back at a given place. An undo step for a deletion cannot rebuild the row from its shown text, because bytes that do not decode would be lost on the next save. So I copy out the row's CellSpans themselves with rowCells, and insert that same vector at the row index. The spans stay valid until the list is emptied, and the interface comment needs to say so.

Insert ignores a row outside 0..size() and ignores a cell count other than cellCount. Like remove, it skips the begin/end notifications when m_inBatch is set. Each step in the undo stack saves the log after it acts. The tests check that the file comes back byte for byte after undo and after redo, and that the deleted row is selected again after undo. They also check that an undo key pressed in a text field still acts on that field's own text.